The fuzz target for the text reader and line splitting writes every input to a real file under /tmp, named with the process id, and then reads it back. That is slow, it leaves files behind, and it depends on the disk. The target should feed each input to the reader from memory, without touching the real filesystem.

Right now each run opens "/tmp/fuzz_text_reader.<pid>.txt" with fopen, writes everything after the first two bytes into it, closes it, and hands the path to TextFileReader. Every iteration pays for disk I/O. If fopen fails, the reader gets a stale or missing file, so the input being fuzzed is not what the reader sees. Parallel jobs only avoid colliding because of getpid. Since TextFileReader can take a filesystem object, I can keep a fuzz::MemoryFileSystem local to each call, put the payload in fs.files under a fixed path such as "/t/daten.txt", and pass fs as the third constructor argument. Then cstdio and unistd.h are no longer needed.

The bytes need care. data + 2 with size - 2 has to be copied exactly, including embedded NULs, so I assign from pointer and length rather than from a C string. The path no longer has to be unique, because the map lives only for one call. The rest of the target stays as it is: encoding chosen from the top bits, breaks from breakAt, and the loop capped at 1000 records. I should check that MemoryFileSystem serves reads the way the reader expects, including an empty file. A test should pin down that the same input gives the same records as it did from disk.